When other windows fully cover the tree window, the animation frame timer keeps running, because Qt still reports the window as exposed. That wastes CPU and power on frames nobody can see. The timer should pause while the window is completely covered and resume when it is uncovered. A fall in progress should still land where it would have.

Right now startFrameTimer sets the interval, records LastTick, marks stepping_ and calls followExposure. WindowExposed is true whenever windowHandle() exists and isExposed() holds. The eventFilter calls followExposure again on each Expose event. The gap is that isExposed() stays true when other windows occlude ours entirely, so the timer never stops. I want a small helper object, held in a new cover_ member, that watches whether other windows cover all of this one and emits a change signal. Polling geometry from the timer itself would defeat the point of pausing it, so a signal-driven watcher connected to followExposure fits the existing pattern. WindowExposed then also requires that the window is not covered.

I create the watcher lazily on the first startFrameTimer, so a window that never steps pays nothing. Each start calls Watch() again. A recreated native window has a new id, so the Expose handler re-arms Watch() before following exposure. The header needs the forward declaration and the member. The resync on resume is probably already handled by LastTick and the elapsed-time step. A test should cover a fully covered window pausing the timer and uncovering resuming it. It should also check that partial cover keeps it running, and that recreating the window keeps tracking working.